When the signed-in account changes from one lawyer to another, the mirror feature's state does not follow the account. The selected contract, its folders and ticks, the differences found and the folder they belong to can stay visible under the next account. A contract-list or manifest read started for the previous account can still land after the switch. The state should belong to the account's session: gone when that account leaves, empty for the next account, and not returning when the first account signs in again. A late reply for the previous account should apply nothing.

Today `MirrorSelection` holds its state in plain `Published` fields and keeps `diffsFolder_` as a bare string. Staleness is judged only by `generation_`, which tracks a change of contract or a sign-out. `MirrorListing` has `forgetAccount`, which bumps its own generation and clears its lists on sign-out. Nothing equivalent seems to reach the selection. So after a switch the previous account's contract, folders, diffs and `diffsFolder_` can probably stay. A `loadSelection` or `check` that completes late still applies, as long as the contract generation has not moved.

I want the same approach for the listing and the selection, driven by the `AccountOwner` instead of manual forget calls. Every field becomes a `SessionPublished` that follows the owner, and that includes `diffsFolder_`, so the accessor now returns `.get()` and `preset` sets it to empty. Reads that belong to an account run in a `TaskScope`. When the owner announces that it is leaving, I renew that scope, but only if `c.last` is non-empty. A read started while nobody is signed in should carry on for the account that signs in next, just as the contract shown does. `selectContract` spawns `loadSelection` inside that scope. In `check`, I take an `OwnerToken` at the start and treat the result as stale if the token has ended or the generation has moved. That stale test also guards the failure path, so a failed check from the previous account reports nothing under the new one. `MirrorStore` stays a friend so it can call `followAccount`. In the listing, `forgetAccount` and its generation give way to the same token, so whoever called `forgetAccount` still needs to be checked.

The test should start signed in as one account, select and check a contract, then delay the nodes read. It switches to a second account while that read is pending. It then expects the discard log line exactly once, empty lists, no selected contract, no folders, no diffs and an empty `diffsFolder()`. A read made by the second account should fill the lists. Signing the first account back in should find the lists and `diffsFolder` empty again.